A whois reply that reaches the receive cap is cut short, yet the recognition can still call the domain free because it only reads the part that arrived. The rest of the reply may hold a record. Such a reply should never be reported as free: a name wrongly shown as available is worse than one shown as taken.

Today recognizeReply sees only the bytes that were received. A "No Object Found" statement near the top is enough for a Free verdict, even when the reply stopped at the cap with registrar or expiry lines still to come. I want to tell the recognition that the reply was cut. I will add an optional cut argument to recognizeReply and pass it through classifyReply from the engine, which knows how many bytes it read against CheckEngine::kReplyCap. When cut is set, the recognition must not call the reply free. Refusals and throttling notices should still count, so a cut "Too many requests" stays Refused. I am not rejecting large replies outright, because many taken records are long and still readable.

The edge is exact. A reply one byte under the cap is complete and can be Free. A reply of exactly the cap size, or one beyond it, is treated as cut. The engine-level test pads a "Domain Status: No Object Found" reply with "%" lines to kReplyCap − 1, to kReplyCap and to kReplyCap + 4096. It then checks the availability cell reads FREE in the first case and Taken in the other two.